The large-file benchmark does not measure what a user actually waits for. It drives the downloader alone, keeps the whole body in memory, and has curl write to /dev/null. Its memory limit of twice the body plus 64 MiB is so loose it proves little. It never tests TLS.

I want it to time one big song fetched through the real window, from pressing «Старт!» until the file sits under its final name. That time should be compared with curl saving the same URL to a file in the same folder, over both HTTP and TLS. It should also check that peak memory stays small and that memory returns to idle afterwards.

The benchmark today builds a fresh G for each run, calls RetBytes on an nginx URL and measures how long that takes. It counts the body bytes after the header and reads VmHWM after resetting the peak. Curl, for comparison, writes to /dev/null. A second part spawns this same binary with --serve as a raw server and compares a response with Content-Length against one without. The targets are G/curl at or under 1.5, peak RSS at or under twice the body plus 64 MiB, and no-length within 1.2x of with-length.

None of this is the path a user takes. A real run goes through the window: it loads the station list, the song gets marked, Command1_Click fetches it, and the file is committed under its name in the station folder. The old measurement skips the disk completely and allows memory proportional to the body. So I am replacing the measurement rather than tightening its numbers. The window is opened with a config whose ChartHost, UpdateHost and Path point at the local nginx and a temporary music folder. I write static history pages dated today: one under europaplus naming the song over HTTP, one under dinamit naming it over TLS. Picking the Combo1 row and calling Combo1_Click then loads a list with exactly one song. I check that SongCount is 1 and that the URL matches, and stop with the status line if not. That way the benchmark never times a run that fetched nothing.

Fairness with curl needs care. Curl now writes into the same station folder, so both pay the same filesystem costs. The run includes an fdatasync before its rename and curl's does not, so I report curl twice: plain, and with an open, fdatasync and close of its file after it exits. I print both ratios, but the target stays run at or under 1.3 times plain curl. Rounds alternate which side goes first, so cache warmth and writeback do not always favour one of them. Each step starts after syncAll, and the window's step removes the song and re-marks it first. Medians decide the result.

For memory, I take the idle RSS after settling, reset the peak before each run, read VmHWM right after it, and read RSS again after a short settle. The targets are a peak at or under 64 MiB and a median after-run RSS within 10 MiB of idle. I judge these only for the first scenario that runs. That is HTTP normally, or TLS under --tls-only, so a later scenario is not judged on what an earlier one left behind. Completeness means every committed file and every curl copy has exactly the song's size, and for curl also a zero exit code and a successful sync.

For TLS I create test certificates, start a second nginx with the good certificate, add the CA to the window's G and pass --cacert to curl. Openssl therefore becomes a requirement unless --no-tls is given. The arguments become --size-mib, --rounds, --no-tls and --tls-only. The with/without Content-Length comparison and the raw server are dropped from this benchmark; whether that check needs a home elsewhere still needs a look. The shared pieces (timing, RSS reading, child runs, the window setup, page writing) belong in common bench helpers, because a many-small-songs benchmark needs the same ones.

Fetching through the window also brings in its overhead: selection changes, the activity light, and how large the pieces reaching the file are. Tests should pin these down. Marks should change at most once a frame plus the two ends. The light should change at most twice a frame and show its final colour at once. A TLS body should reach its sink in pieces far fewer than one per 8 KiB. The benchmark itself exits 0 only when every target is met, 1 when one is missed, and 2 when a tool or setup step fails.